Case folding is implemented separately in several places and the copies disagree: some go through the locale-aware std::tolower/std::toupper, others fold only A–Z. Text should fold the same way everywhere, ASCII letters only and independent of the current locale, so that results are predictable.

In this file, a private Lower helper maps every byte through std::tolower. That makes its result depend on the C locale in effect. RuleNamesBootDevice relies on it to lowercase a whole rule file before looking for "4348" and "55e0". The dialog keeps its own Lower that touches only 'A'–'Z', and other places keep their own Upper helpers. So the same command line or file text can fold differently depending on which helper handles it. I am replacing this local copy with the shared AsciiLower from platform/AsciiCase.h. The file is already inside namespace platform, so the call needs no qualifier.

Rule files are plain ASCII hex ids, so for valid input the result stays the same. Bytes outside A–Z now pass through untouched whatever the locale. Once the helper is gone, the <cctype> include, if there is one, is probably unneeded, but that needs a look. A test should pin down two things. A rule file written with uppercase "55E0" must still count as naming the boot device. A file that has only one of the two ids must not.